Tool bar drop-down buttons do not open their popup menu the way every other popup menu in the application opens. They hand the menu to a separate skin drop-down service, so the platform's usual popup handling (presentation, and item clicks posted to the main loop) is bypassed. Tests can only record what that service was asked to do. A drop-down button should show its menu through the standard popup path, at the same screen point as before, with the skin manager's drag flag on while the menu is open and off afterwards, so that choosing an item actually runs it.

Today `PopupMenuOf` casts `button.Component()` to a `TPopupMenu` and flips the manager's drag flag on by hand. It then clears the hot bit, sets the popup component to the skin's owner component, and calls `CurrentSkinDropDownMenu().Popup(menu, skinComponent, screen)` inside `CallOut`, holding only a `TWeakRef<TComponent>`. The flag is cleared afterwards, but only if the skin manager is still the same one. So the menu never goes through `TPopupMenu::Popup`, and whatever the platform does there (the presenter, posting the clicked item) never happens for tool buttons. The control skin's right-click path has the same detour, and I'm moving it onto a shared `PopupMenuAt`. The custom skin drops the include too, so the drop-down service probably has no users left.

I'll call `still->Popup(screen.X, screen.Y)` directly, through a `TWeakRef<platform::TPopupMenu>`, so a menu freed during the callout is simply skipped. The manual set and reset of the drag flag become a `TSkinPopupFlagScope` around the callout block. That lets this path and the control skin share one rule for turning the flag off, instead of each repeating the "same manager?" check. The menu lookup moves into a `DropDownMenu()` accessor on the button, so callers stop doing their own `dynamic_cast`. What happens after the popup stays the same: nothing more if `CallOut` reports the button gone, otherwise the pressed bit is cleared.

The tests replace the recording stub with a fake event loop and a fake popup presenter. They should pin down several things: the drag flag is true while the menu is shown, and the popup component then is the skin component. The screen point is `DropDownPoint` plus the host origin. A button without a menu opens nothing. The flag is off once the popup returns. A click on an item, including one in a submenu, reaches its handler through the main loop.